Two places in the code read a plain decimal number from adapter text, and they follow different rules. The emulated adapter trims blanks and takes up to six digits. The parser for real adapter replies takes at most three digits and relies on each caller to trim first. As a result, the emulator can accept text that the real-adapter parsing rejects, and the two can drift further apart. I want a single rule for whole numbers, used by both, so the emulator behaves like the real parsing. Range checks such as the highest address or 255 should stay where they are.

In the emulator, `Number` trims its text and refuses anything empty, longer than six characters, or containing a non-digit. It is used for `Setting` values, the pad and sad words of the address command, the `Read` terminator, `SerialPoll` and the ranges in `FindListeners`. The reply-parsing file has its own anonymous `Number`. That one does not trim and stops at three characters, so `ListenerOf` and `StatusByteOf` wrap every call in `Trimmed`. The two copies differ in length limit and in who does the trimming, so a reply like a zero-padded "0005" is fine in one place and rejected in the other.

I could keep two copies and just align their bodies, but they would drift again. The emulator already reaches into the adapter namespace, so the natural home is one exported function in that namespace, declared in its header. I will use the emulator's rule because it is the looser one: trim blanks around the number and allow up to six digits. Six digits cannot overflow an `int`, so the loop stays simple. Trimming inside the function also lets `ListenerOf` and `StatusByteOf` drop their `Trimmed` wrappers.

Widening from three to six digits changes what the reply parser accepts only in a small way. The callers still do their own range checks: pad and sad against `driver::kHighestPad`, and the status byte against 255. A value like "0255" now parses to 255 and passes. "256" or "000300" are still refused by those checks. Signs, internal blanks and decimal points remain non-digits and give nothing back. In `FindListeners`, a word with no dash passes `substr(0, npos)`, which is the whole word, and a failed parse still falls back to 0, so nothing is added when the end of a range is bad.

Every emulator call site has to switch to `adapter::WholeNumber`. The emulator file needs the adapter header included, which I still need to check. I also need to check whether its `Trim` helper has other users once its `Number` is gone, so I don't leave an unused function behind. The anonymous `Number` in the parser file goes away, and the new function is defined outside the anonymous namespace so the header declaration links.

Tests should pin down the shared rule directly. Blanks around digits are accepted. Empty or all-blank text gives nothing. Six digits parse and seven do not. A letter or sign anywhere fails. Leading zeros are accepted. For the parser, `StatusByteOf` should accept " 12 " and "0255" and refuse "256". `ListenerOf` should handle blanks around the colon and reject an address above the highest pad. On the emulator side, an out-of-range `Setting` value should leave the setting unchanged, and the address command should behave as before.